The receivers-swapped check misses sets that really have their ears exchanged once the crop treatment has run. Cropped onsets of a quiet far ear in noise leave such a set with only about 60 % of decided lateral targets reversed, so one side often fails the current per-side bar. The warning should fire for these sets. A set without interaural delay, whose signs sit near chance, should still stay silent.

Right now checkReceiversSwapped counts targets whose lag is at least kDecidedLagMicroseconds (150 us). It needs at least kSwappedMinimumTargets decided targets. Then on every side that has decided targets, the reversed count must strictly exceed kSwappedShare, which is 0.6, of that side's decided count. A swapped set after cropping lands near 60 %, right on a strict bar of 0.6, so one side easily falls to or below it and the whole check returns false. Lowering kSwappedShare alone to 0.5 would turn it into a plain majority vote per side. But a set with no interaural delay, whose decided signs hover at chance, could then tip just over half on both sides and raise a false warning.

So I split the test in two. Each side keeps a majority vote at kSwappedShare = 0.5, and a new kSwappedClearShare = 0.55 applies to all decided targets together. In the implementation the reversed counts of both sides are compared with that share of the total, probably the sum of decided targets, which I should confirm. The header comment needs to name both shares. Tests should pin down three cases. A swapped set with about 4 of 7 left and 5 of 8 right reversed fires. A near-chance set with 6 of 11 on each side, over half per side but 12 of 22 overall, stays silent. Exactly half on one side still fails.